The waveform library panel can't be translated. Its visible text is written as plain strings that never pass through Qt's translation system. That includes the tab names, accessible names, file dialog title and filter, error box title and messages, export progress text, and the list column headings. A translator working from the .ts files never sees any of it, so a localized build still shows the library page in its source language, and screen readers announce untranslated names. Every user-facing string on this panel should be translatable, the same way the rest of the application is being made translatable.

Today CFormMemory hands literal strings straight to Qt. The three tabs are added with "Waveforms", "Site grids" and "Events". The list, preview and tab bar get accessible names like "Waveforms", "Preview" and "Library pages". The file chooser lambda passes "Select waveforms" and "Waveforms (*.tdr)". The error box lambda uses the title "Error". ExportText builds a QProgressDialog with "Writing waveforms as text..." and "Cancel". ErrorBoxText wraps kErrorText with QString::fromLatin1. OpenFault formats its two messages with plain QString. None of these reach lupdate or the runtime translator, so none of them can be localized.

Most of these are direct conversions to tr(), because they sit inside member functions of a QObject subclass. OpenFault and ErrorBoxText are free functions in the anonymous namespace, so for those I call CFormMemory::tr explicitly. That keeps every string of this panel in one translation context rather than scattering it. For kErrorText, passing the constant to tr() only yields a translation if lupdate can extract the string. Probably its declaration in the header needs a QT_TRANSLATE_NOOP mark in the CFormMemory context, and I still need to check how it is declared. It is also worth checking its encoding: it was read as Latin-1, while tr() expects UTF-8. For plain ASCII that makes no difference.

The column headings come from WaveListHeadings, which is core code returning std::string and has no Qt dependency. I don't want to pull tr() into the core layer. Instead I route those strings through the shared CoreText helper from base/CoreText.h, which the sibling forms (CFormKU, CSiteGridPage, CFormDraw) are adopting at the same time. It is probably a translate lookup keyed on the core string, so the core stays Qt-free while headings still translate. That applies both in CreateList and in OnUpdate, where column 4 is relabelled on HINT_VELOCITY when the half-velocity toggle changes. Both paths must use the same conversion, or a toggle would revert the heading to the untranslated text.

A few edge cases need care. The export failure message used to be one literal with an embedded "\n" followed by the joined names. I split it so that only the sentence "These waveforms could not be written as text:" goes through tr(). The newline and the file list are appended outside, and file names are never translated. In OpenFault the %1 placeholder stays inside the translated string and .arg(name) is applied after tr(), so translators can move the name within the sentence. The file filter "Waveforms (*.tdr)" becomes translatable as a whole. Translators must keep the "(*.tdr)" pattern intact, or the dialog stops filtering, and a translator comment may be worth adding for that. The toolbar's accessible label is also a QString argument to CPanelToolBar, so it takes tr() with no interface change.

The English text of every string stays exactly the same. With no translator installed, tr() returns the source text, so behaviour for current users doesn't change. The one thing that moves is where the export error's newline sits: it now lies between two parts rather than inside one literal, and the result is the same string.

A test should pin that, with no translator loaded, ErrorBoxText and the OpenFault messages for a missing file and a non-.tdr file produce the same text as before. The error box is injectable through m_fnErrorBox, so the ExportText failure message can be checked too: the header line, a newline, then the failing names. A further useful test installs a QTranslator with a dummy entry in the CFormMemory context and confirms a tab label or OpenFault message picks it up. Running lupdate afterwards should show the new CFormMemory entries.